The object type tests in the ObjectTypes fixture pin down far more of the object table than they need to: specific interior entries such as the battle axe, sleeves and helmet rows, and many gap IDs between ranges. The table data is being revised, so these checks will break on data edits that are fine. The tests should keep checking copying and the table's outer bounds, and nothing tied to interior data.

Right now CopiedObjectsCarryTheirTypeAndPower walks a table of cases (id, name, type fields, weight, price, power), copies each object into containerSlotId(5, 7) and checks that type and current power carry over. HolesBetweenTheRangesStayEmpty lists many IDs that must be all zero with an empty objectName: the edges of every range, such as 6130, 6199, 6204, 6315, 8114 through 8319, 8999 and 9004. Those IDs only hold because of how the object data is laid out today. Once the ranges are reshaped, probably some become real entries, and rows like 6320 "Iron Ordered Battle Axe", 8231 "Scale Sleeves" and 8251 "Plate Helmet" may move or change their values. The test would then fail for reasons that have nothing to do with copying.

I'll keep the cases that still cover each kind of object: a weapon with power (6110 Dagger), the unnamed 7100 entry whose power is 200, and wearable armour (8333 Magic Boots). Those rows are enough to show that type and power survive a copy. For holes, I'll keep only the outer ones: 0, 6109, 6321, 7001, 7099, 8099, 8334, 10001 and 229999. They still pin the lower and upper edges and the far end of the ID space. I'm not rewriting the holes test to derive gaps from the data, because that would only test the data against itself.